The About window has a fixed size, so its help text has to be scrolled through a small box and cannot be read any larger. The window should be resizable. Its help text should wrap again at the new width and fill the window, so a larger window needs less scrolling.

The About test now pins the window's minimum size to its maximum size, so the window opens at 423 by 233 and cannot be resized. Everything it says has to be read through the scrolling help box. The wider work on the main window, with zoom and full screen, makes a frozen About window stand out. I want to drop the fixed-size constraint. The help box, which the test reaches through helpBox(), should follow the window's width. Its text should wrap at that width, not at the original one.

The test should show that wrapping actually follows the new width, not just that resizing is allowed. So I will let pending events settle and count the layout lines of the first block of the help document. Then I resize to 846 by 466, which is twice each side, settle events again, and expect fewer than two thirds as many lines. I will also check that the help box is 846 wide, which means it fills the window with no margin. The title, the starting size, the position and the non-modal flag stay as they are.